The game-source thread tests each define their own wrapper around the product library's exported entry points, along with a fixture that checks the library loaded and, on teardown, clears motion-system readiness and stops the game-source thread. The shared-memory test and the UDP test carry near-identical copies that already differ in small ways, which invites drift. One shared definition should serve both suites, so that setup, teardown and channel reading behave the same everywhere.

In this shared-memory thread test, a local Product struct looks up startGamesource_Thread, stopGamesource_Thread, setMotionsystemready, getGameID, getGameData and getGameTimeFrame through productLibrary(). Its reads helper waits until a channel slot of the game-data record comes within a tolerance of an expected value, reading the slot with a relaxed atomic_ref. The SharedMemoryGameThread fixture asserts in SetUp that the library loaded, and in TearDown calls ready(0) and then stop(). The UDP-side test has a second Product that binds through exported<>. It adds name(), transitionStatus and loopTimeFrame, lacks gameTimeFrame, and reads a channel once rather than waiting for it. Its fixture is otherwise the same.

I am moving both into support/game_source_product.h and having each suite alias its fixture: using SharedMemoryGameThread = GameSourceProductTest, and likewise for GameSourceThread. That keeps every TEST_F name unchanged. The shared product has to offer the union of what both suites call: gameTimeFrame, gameName or name(), transitionStatus, loopTimeFrame, a one-shot channel read, and the eventually-based reads with its 1e-4 default tolerance. It also has to keep the teardown order of ready(0) before stop(). I am not making one suite the base class for the other. Neither file is a natural home, and a header in support sits next to product_library and eventually. Both suites should keep passing unchanged. If any later assertion depends on a member that one copy lacked, it will still need a look.